The perfecting window (Tperfect) and the test window (Ttest) each carry their own copy of the same behaviour. While shown, they switch Num Lock and Caps Lock on, turn them back on if the pupil releases either key, and hand the original lock state back to the session when hidden. They also keep the 800×600 board centred over the patterned background on resize. The copies are identical today but can easily drift. I want this behaviour defined once and shared by both windows, with no visible change for the pupil.

Today Tperfect derives straight from QWidget as a top-level window. Its allume_verrous asks the session's Plateforme for the Num Lock and Caps Lock state, sets whichever is off, and records m_verrous_forces. showEvent calls it only when the show is not spontaneous. hideEvent calls m_session.restaure_verrous_clavier() only when the hide is not spontaneous and the locks were actually forced. keyReleaseEvent forces the locks again after a Key_NumLock or Key_CapsLock release. construit builds a FondMotif with an 800×600 "plateau" child. resizeEvent and place_plateau stretch the background to rect() and centre the board, clamped at zero. Ttest has the same code almost line for line, except that its hideEvent also stops its timers and emits cache().

I want one window base class that owns the background, the board, the lock forcing and the centring, and both windows derive from it. It needs the Plateforme to read and set the locks. Restoring goes through the session, so I pass it a callback that calls restaure_verrous_clavier() rather than making the base class depend on Session. A shared helper function or an event filter would also remove the duplicated logic. But each window would still hold its own flag and its own event overrides, and the repeated code lives mostly in those overrides, so a base class fits better.

Tperfect can drop its show, hide, keyRelease and resize overrides, its flag, its m_fond member and the plateforme and fond_motif includes. construit now takes the board from plateau(), and keyPressEvent falls through to the base class. Ttest keeps its hideEvent, since it still has to stop timers and emit cache(), but it must call the base hideEvent first so the locks are still restored. fin_du_test still calls place_plateau(), so the base class probably needs to expose it to subclasses. Tperfect's closeEvent still calls QWidget::closeEvent directly, which I should check is fine once a base class sits in between.

Tests should pin down the following. A non-spontaneous show forces both locks, and a spontaneous show does not. A non-spontaneous hide restores the locks exactly once, and not at all if they were never forced. Releasing Num Lock or Caps Lock forces them again. Resizing centres the board, with a position of zero when the window is smaller than the board. For Ttest, hiding still stops its timers and emits cache().